Drawing sprites onto surfaces is slower than it needs to be, and one case draws wrongly. Every row copy uses only 128-bit vector code, even on processors that have AVX2 or AVX-512. Short opaque rows pay for a library copy call, and source-keyed rows do the full merge even on blocks that are entirely clear or entirely solid. Separately, a surface drawn onto itself with rows wider than the staging buffer and a rightward shift can overwrite source pixels before they are read.

Sprite copies should use the widest vector width the running processor supports, while still working on any x86-64 machine. Tests and benchmarks need a way to cap that width through `UseVectorRows` so each width can be checked against the same pixel model. The self-overlap case should copy correctly at any width.

Today `CopyBlock` handles two distinct surfaces by looping over rows and calling `CopyRow`, which switches on the mode for every row. Opaque rows go to `std::memcpy`. `SourceKeyRow` runs an SSE2 loop of 16 pixels, then 8, then a scalar tail, and always loads the destination and merges with a compare, AND and OR. `DestKeyRow` does the same in steps of 8. When a surface is drawn onto itself, each row is staged in chunks of 512 pixels. Rows are walked bottom-up when `dy > sy`, but the chunks within a row always run left to right.

That chunk order is a real bug. If `dx > sx` on an overlapping row wider than 512, writing the first chunk lands on source pixels that a later chunk has not read yet. So when `dx > sx` I need to walk the chunks from right to left as well.

For speed, the costs are easy to see. Sprite rows are typically 32 or 64 pixels, so a `memcpy` call per row costs more than the copy itself, and inline 128-bit stores should win for short rows. I'll keep `memcpy` beyond 128 pixels, and beyond 256 on the wider paths. Shaped sprites are mostly long clear or solid runs, so I'll test the movemask per block: all-transparent blocks are skipped, all-solid blocks are stored directly, and only mixed blocks read the destination. I'll also hoist the mode out of the row loop by making the row loop a template on the mode.

I won't raise the compile target, because `-mavx2` would break processors without AVX2. Instead I'll build AVX2 and AVX-512BW versions with `__attribute__((target(...)))`, guarded by `__x86_64__` and `__GNUC__`, and choose among them once at run time with `__builtin_cpu_supports`, caching the choice in a function-local static. With AVX-512BW, masked loads and stores turn a source-keyed block into one masked store with no destination read. Dest-key becomes a masked load of the destination, `testn` under the row mask, and a masked source load and store. The row end is handled by a partial mask, so there is no scalar tail.

A few edge cases need care. `rest` is `(1u << (w & 31)) - 1`, and since the shift is always below 32 it stays defined. Masked-off lanes of the masked loads don't fault, so reading past the row end is fine. `_mm256_movemask_epi8` returns an int, so "all transparent" is `-1`, not `0xFFFFFFFF`. The AVX2 loops hand their remainder to the 128-bit rows. The self-overlap path keeps using `CopyRow`, now with `OpaqueRow` for the opaque case. On non-GCC or non-x86-64 builds, `BestRows` just reports `Sse2`.

The header needs a `VectorRows` enum ordered `Sse2`, `Avx2`, `Avx512`, because `UseVectorRows` clamps with `std::min` against what the processor supports and returns the width actually in use. That lets a caller tell when a requested width isn't available. I'll also tidy some formatting nearby.

Tests should run the pixel-model placement cases under every width the machine supports and skip the others, then restore the widest width afterwards. They should add a blocky source with long clear and solid runs so the skip and direct-store branches are exercised. The self-drawing test should cover rows wider than 512 with `dx` positive, to pin down the chunk order.